Two names in the multi-monitor fern code say something other than what they mean. The cap of 16 is called MaxMonitors, but it caps the pictures placed, not the monitors listed. Mirrored monitors can push the platform's list past it, and a separate constant already limits that list. The `computed` flag on MonitorFerns only records that the first erase has claimed the layout's computation. It does not record that the computation has finished, yet it reads like a store's `computed`, which does. I want both names, and the comments that use them, to say what they actually mean.

Today the header declares MaxMonitors = 16, commented as "Pictures placed at most". MaxListedMonitors = 64 sits beside it and bounds the platform's list. PlaceMonitors stops once layout.count reaches the cap, and it counts only surfaces that intersect the client area. So 16 is a limit on pictures. Every array in MonitorLayout and MonitorFerns, and the locals in FollowLayout and StartMonitorFerns, is sized per picture or per distinct size, never per monitor. There is already a test named for this, TheCapCountsPicturesNotListedMonitors: twenty mirrored monitors still leave room for sixteen pictures. With both constants in the header saying "monitors", a reader can easily mix them up.

The flag is the subtler case. OnEraseBackground sets ferns.computed = true before it starts the run, so that a re-entrant erase while the dialog opens cannot start a second run. The flag stays true after the user aborts the run and after an out-of-memory failure; the existing tests assert exactly that. FollowLayout sets it to !missing, which means "nothing left to claim". A FernStore's `computed`, by contrast, means the ferns actually exist. Under one name, a check like EveryPictureComputed in the tests reads as "every picture is done" when it only means "claimed". I will rename the flag computationClaimed. The header comment will say that it is set on the claim, or when no computation is needed, and that unlike a store's `computed` it says nothing about whether or how the run ended. The FollowLayout doc will then say the computation is "not yet claimed" rather than "not computed".

I could have changed the behaviour instead, setting the flag only once the run succeeds. That would break its real job: blocking a second run from a re-entrant erase, and keeping an aborted run from restarting on the next erase. The behaviour is right; only the name is wrong. A rename carries no risk to the logic, and so does calling the constant MaxPictures. It keeps its value, so every array bound and loop limit in this file (kept, keptResults, reused, sizes, runSize, results, and the loops over o and s) keeps the same range.

Every use has to move together. That means the constant in PlaceMonitors, FollowLayout and StartMonitorFerns, the flag in FollowLayout and FreeMonitorFerns, the header's struct fields and comments, the erase handler, and the tests for monitor ferns and the saver window proc. Any other file that uses either name probably needs a search before I am done, since a missed one fails to compile rather than misbehaving.

No new test is needed because nothing behaves differently. The existing assertions carry over under the new names and still pin down the meaning. The flag is false after create and after a FollowLayout that leaves sizes missing. It is true after a FollowLayout that only reorders sizes, after the first erase, after a run aborted by mouse movement, and after out-of-memory. The cap test should still check that layout.count equals MaxPictures with twenty mirrored monitors in the list.